A later start hands its request, including the start-up token, to whatever process listens on the instance socket, and believes its "presented" answer. It also uses the instance folder even when another user owns it or when group or others can write it. In either case another user could hold the lock or answer in our place. A start should use only a folder that is this user's alone, and otherwise run unguarded with the folder's message. It should trust only a listener running as this user, and the tests should pin both behaviours down, both as root and as a desktop user.

Today `claim` makes the folder with `make_private_dir`, opens it, takes or tries the lock, and when the lock is held it knocks on the socket. `knock` connects, writes the request line with the start-up id, and reads the answer, without asking who is on the other end. If the folder already exists with loose mode bits or another owner, nothing stops the start from going ahead inside it. Another user who can write there could own the lock file, or put their own socket where ours belongs and claim "presented" for a window that does not exist.

The implementation side has two parts. After the folder is made, `claim` calls `base::check_own_folder` and returns Unguarded with that error as the reason, before any lock or socket file is touched. In `knock`, right after connecting, the listener's uid is read through SO_PEERCRED. If it is not `geteuid()`, or cannot be read, the socket is closed before anything is sent, and a new `Knock::Foreign` result is returned, with the uid passed back through `foreign_uid`. I check the peer before writing rather than checking the answer afterwards, because the point is that the token never leaves. `claim` still needs to map Foreign to Unanswered with a reason that names the uid, such as "uid 65534". I have to confirm that mapping and that wording where the knock result is handled.

The first test builds three folders with `make_private_dir`, chmods them to 0770, 0707 and 01777, and expects the folder-writable message. The sticky open folder is there because the sticky bit does not make a world-writable folder private. The expected text comes from `FOLDER_WRITABLE_BY_OTHERS_MESSAGE` with the first "{}" replaced by the path and the second by the mode in octal, so I format the mode with snprintf, which needs cstdio. For another user's folder, as root I make one and chown it to 65534. As a desktop user I use "/", which root owns, with owner "0". For each folder the test expects Unguarded, the exact reason, a null instance, and neither the lock file nor the socket file created.

The second test needs a real listener of another uid, so it skips unless it runs as root. I chmod the temp dir to 0755 so uid 65534 can reach its own subfolder. I hold the lock with flock myself so that `claim` goes on to knock. A forked child drops to 65534, binds and listens in its own folder, and signals readiness over a pipe. The parent then renames that socket onto the socket file in our folder, standing in for something taking the socket's place. The child accepts, sends "presented\n" at once, and then polls for a request. It exits 16 if any byte arrives and 0 if the connection simply closes. Distinct exit codes for each setup failure keep a broken fixture from passing silently. I check the socket path against `sun_path` so a long temp path fails plainly instead of being cut short.

The assertions are that the later claim is Unanswered, that its reason mentions "uid 65534", and that the child exits 0. That last one proves the request and the token never reached the other process, and the Unanswered kind shows that its early "presented" was not believed. Poll timeouts in the child keep a regression from hanging the suite.

Related checks belong to other tests: `check_own_folder` cases directly, state files in such folders, and the rebuild lock. Here I only cover what the instance guard does with those rules. The tests get poll.h for the child's waits.